Ticking the built-in log-level highlighting on a fresh profile colours nothing unless the user's own highlight rules are also switched on. The two switches should work independently, so that turning on log-level colouring alone colours ERROR and similar lines.

Today Install hands SetCurrentHighlightRules a CHighlightRules built from Effective() only when m_bEnabled is set, and otherwise passes nullptr. Effective() always starts from m_rules and appends LogLevelRules() when m_bLogLevels is set. The user's Enabled switch therefore gates both sets. Someone who only ticks the log-level box gets no colouring. If they tick Enabled and not log levels, their own rules apply as they should. The fix is to make each switch govern only its own rules. Effective() includes m_rules only under m_bEnabled and the built-ins only under m_bLogLevels. Install builds rules when either switch is on and keeps nullptr when both are off, so there is no empty rule object to match against.

A test should cover all four switch pairs from a fresh in-memory store. It should check that an ERROR line and a line matching a user rule are each coloured exactly when their switch is on. It should also check that a settings object reconstructed from the same store puts the same rules in force, since the constructor probably installs from the stored switches.